Importing a flexible-benefits sheet loads the whole worksheet into memory before any filtering. It cannot be stopped and shows no progress. A huge or runaway file can stall the app or exhaust memory. The flexben import should behave like the employee import: it should be cancellable, report rows read as it goes, and refuse oversized sheets with the usual "too many rows" message.

Today ReadFlexbenSheet calls sheet::readSheet, which returns every row of the first worksheet in one go. The function then walks that list. It skips rows whose column 10 (index 9) is not the taken category and numbers the kept rows from rows.size() + 1. Nothing counts against a limit, nothing can interrupt the read, and the caller gets no progress. The employee import already streams through a hand-written streamSheet loop, and it and the income import move to a shared helper, sheet::readKeptRows, at the same time. I want flexben on that same path rather than a third hand-written streamSheet loop.

So ReadFlexbenSheet gains an optional cancel flag and a rowsRead callback, both defaulting in the header. The per-row body becomes the keep callback: it returns nullopt for rows that are not taken, otherwise the built grid row. Numbering has to follow kept rows only, so I keep a local counter that is pre-incremented when a row is kept.

The limit is kMaxFlexbenRows, 100000. Only kept rows count toward it, and the text-byte cap stays at the helper's default. rowsRead reports every row read, skipped ones included. Tests should pin down three things: skipped rows leave no gaps in the numbering, a kept row past the limit throws TooManyRowsMessage, and setting cancel stops the read. Callers probably still need a look so they pass cancel and progress through.